Diagnostics in the analysis code still go out two ways: through our own error-line helper, or as plain, uncategorised debug output. That means users cannot use Qt's standard logging rules to quiet the debug chatter while keeping the real problems visible. It also means the severity of a line is not known to the toolkit. I want every diagnostic here to be a proper Qt message in the program's logging category. Real problems should be warnings and trace output should be debug. The wording of each line must not change, and the lines must still land on standard error.

In this file, AnalyzeProc reports problems through qmk::errorLine(). That covers analysedWholly when a job throws std::bad_alloc or another std::exception, and analyzeScanRow when the hasPoints or dE sizes do not match the bin count or the mu size does not match the bin count times the number of energies. Its trace output uses bare qDebug(). That covers the lcf old flag in setLcfOld and the "nan EeV" note, which fit emits once per request and analyzeScanRow once per row. Neither path carries a category, so QT_LOGGING_RULES cannot pick these lines out. Neither can the message handler in the startup code, which writes every message to stderr.

I map each errorLine() to qCWarning(lcQmk) and each qDebug() to qCDebug(lcQmk), and include core/diagnostics.h in place of core/errorlines.h. I could keep errorLine() as a thin wrapper over qWarning, but then warnings would still have no category, and the project would keep two spellings for one thing. A category per file would also be possible, but one program-wide category is enough for "show or hide our debug output". The stream modifiers stay as they are: noquote and nospace in analysedWholly. So the text of every line is the same as before.

The edge case is the nan note. It must stay at debug level, like the matching line in XafsSpectrum::doubleNormalizedPreBase. It must also still be emitted at most once per request or per row, so a scan does not flood the stream. The other files get the same treatment. In XafsView::saveData, the conditional stream expression has to become an explicit if/else, because the two macros cannot be chosen by a ternary. In the startup code, toStandardError now passes each message to qmk::countMessage, which probably takes over whatever counting the error-line helper did. I also set the message pattern to "%{message}" so the default Qt prefix does not appear, while QT_MESSAGE_PATTERN can still ask for one. I still need to confirm that nothing else includes errorlines.h.

A test should check four things. A throwing job logs a warning in the category with the unchanged "not analysed: out of memory" text. A malformed scan row logs a warning and clears hasPoints. Disabling debug for the category hides the nan and flag lines but keeps the warnings. Warnings are counted once each.